Today a Bluetooth search locks out every connection. While a search is running, the editor ignores a request to connect to anything. That includes a serial cable, a TCP virtual controller, and even a robot the search has already found. Starting a search also tears down whatever link is open, even a cable or TCP link that the search cannot disturb.

What I want is for a search to interfere only with Bluetooth. A cable or TCP link should stay up while searching and should be connectable during it. A robot the search has found should be connectable at once.

Separately, the app needs one shared way to decide whether two device texts name the same device, ignoring names and a serial port's speed. It also needs one shared way to decide which name to show for a device, so the built-in virtual controller can be shown under a translated name.

Right now `connectDevice` returns straight away whenever `m_searchState` is nonzero. It also stops a running agent and returns. `findDevices` calls `dropSocket()` unconditionally before setting the state to 2. So one search shuts off serial and TCP, and kills a link that has nothing to do with the radio. The real conflict is only between an inquiry and a Bluetooth socket. The fix is to ask what kind of link is involved, using `LinkSocket::kindOf` on the parsed address, instead of treating "searching" as a global lock.

In `connectDevice` I compute the address and the wanted kind first. During a search, I refuse only a Bluetooth address that is not in `m_foundAddresses`, compared case-insensitively. Such an address is one BlueZ does not know about yet. An address the search has reported is known, so it can be connected. Serial and TCP go straight through. The agent-stop branch becomes an `else if`, so it still fires only when no search is running. The existing socket logic then runs unchanged: drop an unconnected socket of the wrong kind, bail out if one is busy. In `findDevices` I drop the socket only when it exists and its kind is Bluetooth. I am not making a search cancel itself on connect, because the found list is still useful.

Other parts of the app want to compare device texts, for example a `--device` override against the saved device. For that I'm adding `sameDevice`. It normalises a serial address to `kSerialScheme` plus the path via `SerialLinkSocket::parse`, dropping any `@BAUD`. It compares case-insensitively and treats an empty address as never matching. Alongside it, `shownName` moves the trimmed-name-or-address logic out of `TransferPanel::deviceName`. It also substitutes the caller's words when the name equals `kVirtualControllerName` and the address is TCP, unless those words are empty. A device that merely uses that name over Bluetooth keeps it as is. The simulator's device text should build from the same constant.

Tests should pin down several things. During a search, a serial or TCP connect proceeds. An unfound Bluetooth address is refused, and a found one is accepted, including when its case differs. A search leaves an open serial or TCP socket alone. `sameDevice` matches `serial:/dev/ttyUSB0@9600` with `serial:/dev/ttyUSB0` and rejects two empty addresses. `shownName` falls back to the address and applies the virtual-controller substitution only for TCP.